The render command and the GUI commands each handle `--set ID=VALUE` with their own copy of the code. That copy parses the argument, checks the parameter ID and value against the plug-in, applies the value and prints the "set ID = value" line. The "described no effect" check is also written twice. The copies can drift apart, so a fix or message change made in one place can be missed in the other. The commands should share this logic. Messages, validation order and printed output should stay the same for users.

Today the GUI command parser splits the `--set` text at the first '=' and throws a UsageError when there is no '=' or it comes first. Before the window exists, it checks every setting with `hasParameter` and `getValueFromText`. After building the PluginWindow it converts each value again, calls `setNormalizedValue`, and prints the value the plug-in reports back. The render path in the main file does the same parse and validation, plus its own `firstEffect`. The GUI code repeats the empty-effects check inline with the same PluginError text. It is the same code, pasted twice.

I'll move these into a shared command-line unit that both files include in place of ExitCodes.h. That unit gets `parseSetting`, `firstEffect`, `settingValue` (checks the parameter and returns the normalized value, throwing the existing UsageErrors) and `applySetting` (sets the value and prints the confirmation). I keep validation and application as two separate calls rather than one combined helper, because the GUI path needs to reject bad names and values before anything is shown. Render can simply chain them. In the GUI path, applying still calls `getValueFromText` a second time and dereferences it, which is fine because the earlier pass has already confirmed it returns a value. UsageError and PluginError presumably need to reach both files through the new header, so I need to check that it provides them, or includes ExitCodes.h, before dropping the old include.

Tests should cover both commands with the same inputs. They should check that "=x" and a setting with no '=' give the same message as now, and that a value containing a later '=' splits at the first one. They should check that an unknown parameter and an unparseable value both fail before a window opens or audio renders, that a plug-in with no effects gives the same PluginError, and that the "set ID = value" output is unchanged.